A save reuses files from the previous archive whenever that archive says a file is unchanged. Anyone who can write beside the saves can edit such an archive so that it claims other bytes are the current file, and the next save copies them without question. A save should take from an earlier archive only what it can tie to the user's own secret. If that secret cannot be used, the save should still complete, say so in the log, and reuse nothing.

Right now `MakeSave` picks an earlier archive for each folder whenever `ReuseEarlier` is set. It passes that archive to `Zip.setAddReuseArchive`, and the writer trusts whatever proof the archive carries. Nothing ties that proof to this user, so the archive's word is the only guard. I want the per-user secret fetched once per save, only when there are folders to save. It goes to `Zip.setReuseKey` so the writer can seal new proofs and check old ones, and a scope guard clears it again on every way out of `MakeSave`, so the secret never outlives the save on the shared `Zip` object. If the key is refused, for instance because something that is not a regular file sits at `ReuseKeyPath()`, the log names the path and the reason. If the key is renewed, the log says what was replaced. In both cases the save carries on.

I won't turn reuse off silently. Instead, the selection of the earlier archive also requires a non-empty secret, so with no usable key every file is read from its folder. The test puts a FIFO at the key path and runs the save twice. Each run must log the "inutilisable" message, log no "seront repris" line, and leave `WorkFailed()` false. Afterwards the FIFO must still be there, untouched. The checks on the writer side, which handle unsealed or mismatched proofs and an archive that changes during the copy, live in the zip code and get their own tests.